When a recovery fills its destination and asks for a new folder, the worker learns only that a folder was chosen. It then has to read the destination field back in a second call to learn which one. The chooser should hand back the chosen folder itself, empty when the user cancels, so the worker knows directly where to continue.

Right now CMainWnd::ChooseSaveFolder() returns a bool, taken from the disk page's int result. The recovery worker then calls DestinationFieldText(), which marshals onto the UI thread to read m_diskPage.DestinationText(). The field is only a proxy for the folder picked. Since the chooser already holds the folder, I'll have CSelectRecoveryDiskPage::ChooseSaveFolder return a std::wstring. It captures the picker's result inside the RunPopupOnUiThread lambda, still sets the destination text, and returns empty on cancel. CPageHost's version returns the wstring as it is. ScanHost's version converts it with FwWideToUtf8. That lets me drop DestinationFieldText and the ScanHost comment that mentions the destination field.

Every ScanHost implementer has to follow. PercentHost and HeadlessHost return an empty string, and the headless driver loses its destination member. The worker-side callers of ChooseSaveFolder probably need a look to switch from the bool test to an empty check. The chooser test should pin down two things: the worker receives the chosen folder as UTF-8, and the page's DestinationText still shows that folder afterwards.